Several comments in the time management code are bare step numbers such as "// 2.-3.", "// 4." and "// 7.", or a number in front of a short phrase. Read alone, they say nothing about what the code below them does, and the numbering matches no list in the source. A reader of plan_time or stop_after_iteration has to rebuild the intent from the code. Each of these comments should instead say in words what its block does, so the file explains itself. The engine's behaviour must not change.

In plan_time the steps are as follows. The clock is clamped. With nodes_time set, the plan counts nodes: the time and the increment are scaled by n. unstable_factor is reset to 1.0. optimum_ms and maximum_ms both start at the whole clock, never below MIN_THINKING_MS. The horizon is movestogo capped at MOVE_HORIZON, or MOVE_HORIZON when movestogo is zero. The clock is then spread over the coming moves, each weighed by move_weight(ply) and move_slowness. With pondering enabled, a quarter is added to optimum_ms. In stop_after_iteration, an aspiration iteration with one PV line sets unstable_factor to 1.0 plus best_move_changes. The search stops when there is a single root move or on the later checks. The predicted line is cleared when the best PV is shorter than 3, and the function returns stop. Some blocks already carry a short phrase after the number. Others, like "2.-3.", "4.", "2.-5." and "7.", carry nothing at all.

The numbers point to no list in the code, and the search loop in another file uses the same style, with "2.-4." marking two different blocks. So the numbers cannot even work as cross-references. One option is to keep them and write out the numbered list at the top of each function. I prefer not to, because that list would have to be kept in step with the code and would drift. A short phrase at each block says the same thing where it is needed. Where a phrase already follows the number, I drop the number and keep the phrase.

I need to be careful that each new comment is true. The comment on the final return claims that the caller requests the stop and that a pondering search only notes it. I still need to check that against the caller before I write it. The same goes for the wording of the stop conditions: a single legal move, time used up, and a predicted reply confirmed early. The branches after the single-move case need a closer read to confirm those are the only ones. The matching cleanup in the search loop comments goes along with this, and so do the skill level and pawn unit constants in other files.

Only comments change in this file, so there is nothing new to test. The build should succeed unchanged, and a bench run should give the same node count as before. That confirms no code changed by accident.